Text boxes tied to table fields cut stored text that is longer than the field's size. When a value such as a food name was saved longer by some other means, the box shows it truncated, and saving can then store the shortened text. The free-standing search boxes also use a hard-coded length of 255 rather than the real field size. Every box should stop typing at its field's schema size, but a longer stored value should appear whole and may be shortened, never lengthened.

Today the FieldEditBinding constructor calls setMaxLength with the field definition's size, but only for non-numeric fields that have a size. QLineEdit enforces that limit in setText and in setMaxLength itself, so reload cuts any stored value longer than the limit. A backspace or any edit then writes the shortened text back. The search dialogs set 255 on their QLineEdits, one of which already has a binding, and nothing ties that number to the tables they search.

I plan to read the size once from Schema::fieldSize, using the view's table name and the field, and keep it in the binding. In reload, when the text has to change, I lift the limit to QLineEdit's own maximum of 32767 before calling setText. Afterwards I set the limit to the larger of the field size and the loaded text's length. If I restored the plain size instead, setMaxLength would cut the text again. With this limit a long value can be shortened but not extended, and once a shorter value loads the limit returns to the field size. A field with no size in the schema gets 32767, which means no real limit. Numeric fields keep their character validator. They probably have no schema size, but I should check that. For the unbound search boxes, a static limitToField helper applies the same schema size, and the 255 constants go away.

A test should check that typing stops at 177 characters for a food name and at 77 for a measure name. It should then store a 190-character name directly, confirm the box shows it whole, confirm that typing at the end adds nothing, and confirm that one backspace saves the text minus its last character.